The host code is inconsistent about what it calls a parsed song entry. A source, signal or machine description is bound to a variable named `spec` in the constructors, helpers and loops that read it. That reads like a specification rather than user-supplied configuration. Rename these parameters and locals to one clearer name across the source node, signal generators and song render, with no change in behaviour.

Today `SourceNode`'s constructor takes a `SourceSpec` called `spec`. It either builds a generator from `spec.signal` or opens `spec.file` with `AudioReader`. In the second case it throws `HostError` when the file's rate differs from `timing.rate`. `FileFrames` returns 0 for signals and otherwise the reader's frame count. The generator classes, `MakeSignalGenerator`, and the loops in `SongRender` over `song.sources` and `song.machines` use the same `spec` name for `SignalSpec` and `MachineSpec` values. I want these variables called `settings` everywhere, because they hold what the song file configures. The type names `SourceSpec`, `SignalSpec` and `MachineSpec` stay as they are. Renaming the types would touch the parser and every user of them, which is much more than this cleanup needs.

This is purely a rename. The header declarations and the comment on `MakeSignalGenerator` that mentions `spec` in backticks should change at the same time so the docs still match. I'd also grep for any remaining parameter or local named `spec` in the host code. No new test is needed. The existing render tests should pass unchanged, including the error message for a mismatched sample rate, because its text does not depend on the variable name.